Registry values written or read through the native layer are quietly cut short. A REG_SZ string is truncated to 49,999 characters, binary data to 100,000 bytes, and a larger value cannot be read back at all. Callers get altered or missing data with no signal. Strings, binary data and reads should handle values of any size in full. A cap should remain only where a string list is built.

Right now kRegistryValueBytes does two jobs. It caps every value in both directions, and encodeRegistryString uses it to clamp text to kBufferUnits - 1 units before adding the NUL. The binary case in toRegistryData also clamps its byte array to it with std::min, and the header says readRegistryValue refuses anything larger. Each of these truncates silently, which is worse than failing. I'll have encodeRegistryString copy every unit plus the terminator and drop the std::min clamps, so the algorithm includes can go too. I won't raise the cap, because that only moves the point where data gets cut.

The only real bound left is the one encodeRegistryMultiString enforces. That function already rejects a list that doesn't fit instead of trimming it. I'll rename the constant kMultiStringBytes and the derived value kMultiStringUnits so the name says what it limits, and reword the header comments to match. The reader's fixed-size path in readRegistryValue still needs a look so it can grow to any size. Tests should check that a string longer than 49,999 units round-trips intact, that the output is exactly (n+1)*2 bytes, and that a multi-string list at exactly the unit limit is accepted while one a single unit over is rejected.